The run flag `runFinished` is exposed in the run-loop header as a global, although only the run-loop code reads or writes it. Other code could touch the flag by mistake. It should be private to the run loop, and the header should declare only the functions other code uses.

Today the header includes <atomic> and <cstdint> only so it can declare `extern std::atomic<std::int32_t> runFinished`. The definition sits at file scope in the run-loop source. `runForever` resets the flag to 0, then waits on it with `runFinished.wait(0)`, and the run thread sets it to 1 when its run ends. Both uses are in that one source file, so nothing needs the flag through the header. I move the definition, with its comment, into the anonymous namespace. It gets internal linkage, and the header no longer needs those two includes. Other globals in the same source already read through `program` and `runSignals`, which probably come from the newly included program_state header. That points the same way: shared state gets grouped, and purely local state stays local.

I also reword the `runThreadMain` comment so it no longer names the flag. I still have to check that no other file uses `runFinished` or relied on the header for <atomic> or <cstdint>. Any such file will now fail to build and must include those headers itself. Behaviour should not change. A test should check that runs still chain one after another without delay, since the wait and wake on the flag are the same as before.